The 4D quality tool reports an SSIM over the whole volume. Most voxels are air around the phantom, so an error inside the body barely lowers the score. A tumour that sits 5 mm out of place still scores close to 1. I want the tool to also report an SSIM taken over the body alone, next to the existing whole-volume figure, in both the single-volume output and the per-bin summary. That way motion errors show up where they occur. The tests should pin this behaviour down.

For a single volume, the tool's `one` mode prints `ssim`, `rmse_body`, `rmse_motion`, `z_recon` and `dz`. The summary prints the worst |dz| at the end of its line, and the current test looks for "  12.50" followed by a newline. The RMSE figures already have a body-restricted form, but SSIM does not. So the whole-volume SSIM is the only structural measure, and the air background dominates it. I am adding a body SSIM alongside the existing one rather than replacing it, because the whole-volume number is still a useful overall check. It most likely uses the same body region that `rmse_body` already relies on, though I need to confirm that where the mask is built.

Once the summary carries the new column, the worst |dz| is no longer last on its line. The summary test therefore has to match "  12.50" followed by a space instead of a newline. The identical-volume test should require `ssim_body` to be 1 within 1e-6, just as `ssim` is. In the known-shift case I cannot easily derive an exact value. What I can pin down is the relationship: all the error lies inside the body, so the body SSIM must come out lower than the whole-volume one.

A related fix comes with this. When the thorax phantom is scaled with `--scale`, the simulator keeps its full motion excursion even though the phantom shrinks. `parse_sim_options` should scale the phantom's own motion by the factor, but keep an explicit `--motion` as given. The help text should say this, and the thorax test should check that motion becomes `kThoraxMotion * 0.5` at scale 0.5.